Several test files each carry their own way of dispatching a client command and catching its answer. Each has its own answer struct, promise or mutex plumbing, and its own "no answer" handling. The copies have started to drift apart. Tests should share one way to start a command, learn whether the dispatcher knew the name, and wait a bounded time for the answer, so new tests don't copy the boilerplate again.

In this fixture, `call` builds a shared `std::optional<CallAnswer>` and a mutex, wraps them in a `shell::Reply` lambda, and calls `client::dispatch_command`. It then runs `host.wait_idle()` and returns nothing when the name was unhandled. Otherwise it checks under the lock that an answer arrived. `CallAnswer` also records the answering thread id. Other suites repeat the same pattern with a promise, or keep their own `Answer`/`CommandAnswer` struct with a `message()` helper. I want one shared helper header used everywhere: a `start_command` that returns a `std::shared_future<CommandAnswer>` and optionally reports `handled`, plus an `answer_within` that waits up to a given patience and fails the test when no answer comes.

Here I include that header and drop `CallAnswer`, so `call` now returns `std::optional<CommandAnswer>`. Because `wait_idle()` has already drained the tasks, I pass a zero timeout. The answer must already be set, and a missing one is still reported as a failure. The thread field goes away with the struct. Any test here that reads `.thread` probably needs a look and a different way to check inline answering. The unhandled case must still return nullopt before anything waits on the future. The account, news, dispatch, event-host and restart suites switch to the same helpers. Tests should pin that a failing task still rejects with its error object, and that an unknown name reports not handled.